Scanning a folder recursively goes down any number of nested subfolders. Every level keeps a directory open, so a very deep tree can run the scan out of resources. Deep scans should stop at a fixed, documented depth below the scanned folder, without losing files above that depth.

Right now TThreadOpen::ScanPattern calls itself for every subfolder whenever `recursive` is set, and nothing limits how deep that goes. Each call keeps its TFileFinder, and so an open directory, alive while it descends. A pathologically deep tree therefore keeps piling up open directories and stack frames. I'd rather keep the recursive structure than rewrite it as an explicit work queue. A `depth_` counter on the thread fits that shape. It goes up just before the nested ScanPattern call and down right after it, so sibling subtrees each get the full allowance. A folder is skipped once `depth_` reaches a public `kMaxFolderDepth` of 128. The test can read that constant instead of repeating the number.

I'll also drop `folder_` and `newItem_`. In the scan code they are only ever assigned. I still need to check that nothing else reads them.

The test should pin the exact boundary. It builds a chain of 129 nested folders. It puts one file in the 128th folder and another in the 129th. Only the first file should be listed.